The layer computation in TPolePrzeWar::Oblicz needs both H2_0 and its derivative, −H2_1, at the same argument k2·r1. It gets them from two separate calls, Hankel2Rek and Hankel2Poch. Where the Hankel function is computed from the K continued fraction, that fraction is run twice, even though one run already yields K_0 and K_1. Callers need one entry point, `Hankel2IPoch`, that returns H2_0 and its derivative together. Its results must match what Hankel2Rek and Hankel2Poch give for every argument, so this hot path does half the continued-fraction work without changing any numbers.

Today Hankel2 checks whether the argument's modulus lies between kGranicaSzereguH and kGranicaH and whether H2 decays there: the lower half plane, or the positive real axis. If so, it calls Hankel2PrzezK. That function rotates z to x = jz and calls KSteed, which returns K0 and K1 in one go. For orders above 1 it climbs the upward recurrence. It then multiplies K_n by j^(n+1)·2/π through a small rotation loop. Only the wanted K_n is kept, so asking for order 0 and then order 1 runs KSteed twice and throws half of each result away. The field code does exactly that for H0w and H0dw, since the derivative of H2_0 is −H2_1.

I want a combined function that runs KSteed once in that band. Outside the band it falls back to two Hankel2 calls, so it never disagrees with the single-value routines. It must not just duplicate the band condition and the j^(n+1) scaling. If those drift apart, the combined function and Hankel2 could pick different methods or different phase factors for the same z. So I pull the decay-and-modulus test into a predicate, PrzezK, and the scaling into ZK. Hankel2 and Hankel2PrzezK then use these too, and the existing paths keep computing exactly as before. The other obvious route, caching the last KSteed result inside Hankel2, would hide state in a numeric routine and make it order-dependent. An explicit paired call is simpler.

For edge cases, the rotation loop in ZK runs n%4 + 1 times. That means one quarter-turn for order 0 and two for order 1, the same as the old inline code. On the positive real axis z.im is exactly 0 and z.re > 0, which counts as decaying. The negative real axis does not, and goes to the fallback. In the fast path I have to reproduce the result checks myself: Sprawdz and SprawdzFlagi on h0, and Wynik on the negated h1 for the derivative. Hankel2 probably does some argument handling before it forms z0. The combined function uses z directly, so I should confirm that the two agree on the arguments the tests cover.

Beyond this file, the header gets the declaration with a comment tying it to Hankel2Rek and Hankel2Poch. TPolePrzeWar::Oblicz replaces its Hankel2Rek/Hankel2Poch pair with the one call. The existing recurrence-and-derivatives test should assert that h equals Hankel2Rek(0, z) and hp equals Hankel2Poch(0, z) for the same z values. Those values should include arguments inside the continued-fraction band as well as outside it, so both branches are pinned.